When a search only counts its hits, the scan still holds every hit's line, and that costs memory even though no line is ever used. A counting search should hold no lines. Its count must still equal the number of lines a full search keeps. This must hold with one scan thread and with several, with and without the duplicate check.

The driver test already checks that counting only gives the same count as a full search, with the duplicate check on and off. It runs over a single file, though, and with the default thread setting. The change I am about to make lets the ordered scan skip holding lines when the sink does not keep them. In that mode the scan hands on empty lines numbered 0 and runs further ahead of the file being handed on. The largest file within reach is also taken first. None of that matters with one file on one thread, so the test would not exercise it.

I will add a second dictionary file that repeats one hit and adds another. Then I will iterate over pairs of duplicate check and scanThreads, one thread and three, and set request.scanThreads in the loop. The important case is duplicate checking while counting. There the driver probably still needs the lines, so the sink must keep them. The test should pin down that HitCount equals the size of the full search for every pair.